The tests for the demo folder cover far more than they should. Besides checking that the folder is written and can be read back, they pin the simulated physics: exact thresholds for motor and generator behaviour, a point count near 200 over a 60 s cycle, and a local copy of the zoom divisor table. Any retuning of the demo generator breaks them, even when the demo still looks right. Reduce the tests to what a user relies on: every demo study opens with its expected type, has real data, rebuilds to identical bytes, and writing into an unusable location fails with the usual message.

Today the demo tests share a fixture holding a temporary folder, a message collector and an `Etude`, plus helpers `V`, `Dernier`, `Chemin` and `Octets`. Four tests use it. The first writes the demo folder twice and reads each of the four files back. It checks the study type and that `NbCaract` is positive, and it compares bytes between the two builds. The other three go deep into the simulation: torque, speed and current trends across three supply levels; timing and plateau behaviour of the load cycles; and whether each characteristic's zoom frames its maximum value against a hard-coded table of 51 divisors.

Those three tests encode tuning, not contract. Take "speed drops by more than 100", "about 200 points give or take 5", "last time at least 5975", or "generator current at 950 is more than three times that at 1950". These are properties of one particular set of generator parameters. The divisor table is probably a copy of one kept elsewhere, so it can drift silently. I am removing those three tests. That also removes the reason for the fixture. I will keep the one test as a plain `TEST`, with the folders, messages and study as locals, and a small free `Chemin` that takes the `QTemporaryDir` and uses its `filePath`. That lets me drop `QDir`. `std::max` goes with the zoom test, so `<algorithm>` goes too.

I will not keep the physics tests with looser thresholds. Loose bounds either still break on retuning or stop saying anything. Whether the demo looks plausible is better judged by eye than by numbers copied from the generator.

The surviving test needs to get a bit stronger in two places. The old per-trial check, `DernierPoint >= 0`, only proves that a trial has at least one point, which an almost empty study would pass. I will require each trial's `NbPoints()` to be greater than 10. That still says "real data" without tying it to 200. The second place is the byte comparison. The old `Octets` helper returned an empty `QByteArray` when a file failed to open, so two missing files compared equal and the reproducibility check passed silently. I will open both files explicitly, expect both opens to succeed, and then compare `readAll()`. I will also swap `SCOPED_TRACE` for streaming the file name onto the read assertion, the trial check and the byte comparison, so a failure still says which file.

The rest of the test stays as it is. `FichiersDemo()` must list exactly four entries, and each `LireTravail` must succeed with the expected `TypeEtude`. No warning must reach `messages` during the good writes. Writing over the occupied path must fail and produce exactly `MessageErreurEcriture`. The file comment now says the folder is rebuilt identically, since that is the property the test really guards.

Other test files are being slimmed the same way: the serial-link read-timeout cases fold into one table-like helper, and a translation check goes away. So this fits a general move toward tests that pin behaviour rather than incidental detail. After the cut, the test should pin down that the four files exist and are readable with the right type and characteristics. Every trial must have more than ten points, and two independent builds must produce identical, actually readable bytes. A blocked target must fail with the standard error text and nothing else.